Today PolarAngle treats any part within 1e-20 of zero as exactly zero, so very small or very large complex numbers get wrong angles. For example, 1e-200 + 1e-200i comes out on an axis instead of at π/4. The angle should be correct at every scale, and the documentation should state what Exponential returns for a purely real input.

PolarAngle currently snaps any part whose magnitude is within 1e-20 of zero, border included, to zero before it picks the angle. That gives 1e-21 + 1i exactly π/2, and it also puts 1e-200 + 1e-200i on an axis when its true angle is π/4. An absolute cutoff like this cannot suit every scale: it distorts tiny numbers and means nothing for huge ones. I am dropping the cutoff and computing the angle with atan2, which depends only on the ratio and sign of the parts. I then map the result into [0, 2π). The special cases still need care. Zero must give 0, not-a-number must propagate from either part, and the mapping must keep an angle equal to 2π out of the range. Negative zero parts probably also need a look, because atan2 tells them apart from positive zero.

While I am in this header I will also write down that Exponential returns exactly e^x + 0i when y is 0, and I need to check that the implementation really gives that. Tests should cover 1e-200 + 1e-200i at π/4, 1e-21 + 1i still at the double nearest π/2, 0 giving 0, a not-a-number part giving not-a-number, a point just below the positive real axis staying below 2π, and Exponential of a real input.